Every Qt test suite carries its own hand-written copy of the boilerplate that creates the process-wide QApplication, with the static argc/argv and the instance check. The copies have drifted apart. I want one shared way for tests to get the application, so the setup is consistent and maintained in a single place.

Right now ShellFlowTest::SetUpTestSuite builds static argc, name and argv itself and creates a QApplication only if QApplication::instance() is empty. The comment says it is "shared with the widget tests". DesktopShellTest has the same block, and so do the tray, settings, host, engine, shell and platform tests. They differ in small ways. Some guard on an existing instance, and some do not, such as the X11 suite, which calls new unconditionally. The engine, shell and platform helpers return a reference to a never-destroyed static. Those differences are the risk: a suite that ignores an existing instance could try to build a second QApplication in a shared binary.

I'll put one testApplication(name) helper in a shared test header. It returns a QApplication&, creates the instance at most once, never destroys it, and reuses whatever instance already exists. Each suite passes its own name, so "shellflow_tests" stays the same here. Each file then includes the header in place of its own QApplication include and replaces its hand-written setup with a call to the helper. I still need to check that the header pulls in QApplication, because the app() helpers return that type. A test should pin down that calling the helper twice returns the same instance.